In the wizard window (TForm3), the greeting prompt and the date line are sized from fonts that are not loaded yet when the window is built. They can come out clipped or mis-sized. Both should be measured against the real fonts so they display fully.

TForm3's constructor calls setPrompt(Greeting) and setDateLine() right after creating Label1 and Label2. Both functions probably size the labels from the current font metrics. Elsewhere in the project we now treat fonts as loading when a window first paints, not before it shows; TForm1's Label9 is placed without measuring for that reason. So measuring here uses the wrong metrics. showEvent already calls loadPictures() before centring the window, so it is the natural point to do the measuring.

In the constructor I only put the greeting into Label1 with setText. In showEvent, after loadPictures(), I call setPrompt(Label1->text()) and setDateLine(), before the move to the screen centre. That way the prompt keeps whatever text it has when the window shows. Because showEvent runs on every show, these calls repeat each time; setPrompt and setDateLine need a check that repeating them is harmless. A test should show the window and check that both labels are wide enough for their text in the real fonts.